The WAV decoder and the audio hash have to accept only the genuine sample layouts: 8-bit in one byte, 16-bit in two, 24-bit in three, 24 valid bits in four, and 32-bit integer or float in four. Some odd header combinations of container width and bit count can currently be mistaken for one of these. The reader then takes a wider sample while advancing by the narrower container and can run past its buffer. Every other combination, however the header spells it, should be refused at the first sample with the reader's own reason, and decoding and hashing should give the same verdict.

Today the WAV path works out a sample's layout from two numbers: the container width, taken from block_align, and a bit count, which is the header bits or, for the extensible format, the valid bits. The pairs that trouble me are ones like 1 byte with 224 bits, or 2 bytes with 124 valid bits. I think the reader combines width and bits into a single value in a way that lets a nonsense pair land on the same value as an accepted one. For example, 1×100+224 equals 3×100+24. If that is so, such a file is read as 24-bit while the cursor moves one byte per sample. I still need to confirm this in the reader.

The fix I want is to match the pair exactly, width and bits together, against the known list, and refuse everything else with "The wave format of the file is not supported." Containers wider than four bytes keep their existing "The sample has more bits than the destination type." refusal. Widening the combined key would only move the collision somewhere else, so I don't want that. A direct comparison of both fields has no aliasing to reason about. The extensible float case also needs care. It is accepted only with 4 bytes and 32 valid bits. A 24-valid-bit float or a 2-byte float has to be refused, not read as integer PCM of the same width.

The hash path reads the same files, probably through the same sample reader. I want to check that hash_audio_file cannot reach a verdict of its own that differs from decoding. A hash that succeeds on a file the decoder refuses would record something no one can play back the same way. The two should succeed or fail together, with the same text.

For edge cases, the aliasing cases need more data than one read buffer holds, so that a misread actually overruns rather than quietly reading zeros inside the buffer. A 70000-byte payload of 0x5A does that. A header with an unsupported pair but no data at all has no sample to refuse. I want that file to decode to an empty result, because the refusal belongs at the first sample, not at the header. The plain mismatches matter too: 1 byte with 16 bits, 4 bytes with 8 bits, 2 bytes with 24 bits, and 3 bytes with 20 valid bits. They are not aliases, but they pin down that nothing outside the list slips through by another route.

The test is one table. Each row names the case and gives the tag, container width, header bits, valid bits and sub-format for extensible rows, the data, and either an expected error or the exact floats delivered. The accepted rows also check scaling. A byte of 0x80 gives 0, 0xFF gives 127/128, -32768 gives -1, and 0x7F400000 in a 24-of-32 container gives 0.5. I build each file with test::wav_file using block_align as the container and a matching byte_rate, and use the 40-byte extensible fmt chunk when the tag is extensible. Then I both decode and hash it.

Each failure row should say which case failed, so every iteration runs under a SCOPED_TRACE with the case's description. The mismatch rows compare "decoded" or "hashed" against the expected error text, so an unexpected success shows as a readable mismatch rather than a bare false. The file also needs the audio hash header included.